Several test files each walk a level's id index by hand to find elements by picture or name. They also call `.back()` on recorded lists such as the cursors shown or a screen's events, which is undefined when the list is empty and fails with no useful message.

The monster tests should use the same shared lookups as the GUI tests. They should also fail clearly, naming the list, when an expected item is missing.

In the debris test, `ADeadMonsterFallsAwayAsDebris` walks `m.world.level()->GetIdIndex()`. It casts each entry to `BvLevelElement`, skips the dead body, skips anything with `m_bDead` set, and keeps the last element whose `SourceName` is "crabs". The GUI tests are moving to shared helpers, so I'd rather ask the board world for its "crabs" elements directly through `m.world.Elements("crabs")` and keep only the body check here. For that to hold, `Elements` has to return only living elements, in index order, so that "the last one wins" still picks the same element. I still need to confirm that in the board world support code. Without the dead filter the test could also pick up something already killed.

The click test ends with `m.world.host.cursors.back()`. If `OnClick` never records a cursor, that call reads an empty vector, which is undefined behaviour, not a clean failure. Switching it to `bv::test::LastItem` from `support/list_items.h`, labelled "the cursors shown", gives a clear message when the list is empty and otherwise returns the last entry as before. The test should still pin down that the default cursor, `false`, is the last one shown.